The main window has no working Options entry, so users cannot open the options dialog to change their settings, and nothing pushes changed settings into what is already open. Choosing Options should open the dialog on the requested page. After OK, the new settings should reach every open editor, the highlighters, the trees and the findings list without a restart. Browser choice should draw on the same browser detection the options dialog uses, not a separate ad-hoc prompt. Tests need to drive all of this without real modal windows.

Today the main window owns the find dialog, editor commands and insert tools, but no options dialog and no actions for it. The constructor also wires ChooseBrowser to a QInputDialog::getItem prompt that lists the browsers and sets Chosen and Selected. That is a second, private way of handling browsers, and a test cannot answer it. I will drop that lambda and the QInputDialog include. ChooseBrowser itself stays as a member; what fills it in now still needs a look.

I will add Options1Click(int Tag), which opens the dialog on the TOptionsPage given by Tag and calls ApplyOptions only after OK. ApplyOptions walks the open editors, the highlighters, the trees and the findings list. The dialog is built lazily through OptionsDialog() and kept in FOptionsDialog, like the other owned dialogs. It reads a BrowserEnvironment member, which is why that member must be set before the dialog is first made. Showing the dialog goes through a RunOptionsDialog std::function returning the dialog result, matching the LaunchBrowser and ChooseBrowser hooks. This is better than calling exec() directly, because tests can swap it out. CreateOptionsActions joins the other Create*Actions calls in CreateActions.

Edge cases: Cancel must leave every editor untouched. Opening the dialog twice must reuse the one instance. A Tag that is not a valid page needs a sensible fallback. Tests should pin down three things: OK applies the settings to an already open editor, Cancel changes nothing, and the page chosen follows Tag.